The GitHub tab freezes the whole window whenever it writes the encrypted user profile. Adding, removing or connecting an account waits on openssl, and a stalled openssl hangs the interface until it gives up. Opening the tab also has to wait for the profile to be read. Saves should run without blocking the window, and each outcome should be reported in the log when it ends. The tab should appear at once and fill in accounts when the read finishes. Separately, the repository choosers should show names the same way the repository tree does.

Today the tab saves synchronously. After a successful check it stores the account, logs "Account @alice added and saved." and only then does "[OK] Fetch User: alice" appear, so the tests expect the save line first. Removal is also immediate: the tests compare the account count right after clicking Remove. Every save runs openssl to encrypt the profile, which is an external process. If openssl is slow or stalls, the event loop waits with it.

I want the profile calls the tab uses (adding, updating, removing, setting the active login) to take a context object and a callback that receives whether the write succeeded and the error text. They run queued and in order. The tab then reports each outcome when it arrives. This ordering is what the profile's own test pins down. A blocking write such as setPreference finishes everything queued ahead of it without calling those callbacks itself; they are delivered afterwards. A failed write keeps nothing. A change whose requester is gone is still written. I prefer this to simply running openssl on a thread and pretending the save already happened, because the tab must not claim "added and saved" before the file is written. It also must not keep a change in memory that the next start will not find.

That reverses the add order in the tests: the fetch answer comes first, and the saved line follows. Every test that rereads the file with a fresh UserProfile first has to wait until the profile reports no pending work. Otherwise it races the background write. Removal tests wait for the "removed." line. Combo text that depends on a saved update of the name becomes a QTRY comparison. The unsaved-change test waits longer for the failure lines, up to 20000 ms, since they now arrive asynchronously.

The stall case needs its own test. I use a fake openssl that never finishes an encryption and lower the profile's finish timeout from its default of 10000 ms to 1500 ms. Connecting to bob must connect immediately. The label should start with "Bob (@bob)" and the repos should load. Then both saves, the active login and the fresh name, e-mail and plan, should each be reported as not saved with "openssl timed out after 1500 ms". openssl should be called exactly twice, and the active login stays alice because nothing was written. A heartbeat timer measures the longest pause of the event loop during all this, and I require it to stay under 250 ms. That is the actual guarantee the user cares about.

Start-up gets the same treatment. With the profile loading in the background, the tab is built at once with "Reading the profile…" in the user label and an empty account combo. When the read lands, it selects alice, logs "Connecting as @alice..." and fetches the repositories.

Finally, the choosers on the secrets, security and workflows pages currently probably show raw repository names, while the tree escapes a line break as a visible "\n". The test feeds a name with a newline and one with a right-to-left override. It checks that each chooser's item text equals the tree's text, that its item data keeps the raw name, and that double-clicking a tree row copies the raw name to the clipboard, not the escaped form.